StretchBlt in our GDI layer does not draw what Windows draws. When it enlarges or shrinks, it picks source pixels by its own rule, which can differ from gdi32 by a pixel at the edges. When it shrinks, it simply drops pixels, whatever the context's stretch mode. There is also no way to read or set a context's stretch mode at all. Code that scales bitmaps through this layer should get the same pixels it would get on Windows, including the default mode's combining of joined pixels. Tests should pin this behaviour against real GDI results.

Today the shrink case is tested only by ShrinksByDroppingPixels. It takes a numbered 6 x 3 source onto 3 x 1 and expects source pixels 0, 2 and 4 of row 0. That expectation reflects a plain nearest-pixel drop in the default state. Windows does not do that. A memory context starts in BLACKONWHITE, which ANDs the pixels a reduction joins instead of discarding them. There is also no GetStretchBltMode or SetStretchBltMode in the header, so callers cannot select COLORONCOLOR to get plain sampling. The old expectation probably matches neither mode's real output, so I am replacing that test rather than adjusting it.

The sampling rule itself needs to be stated exactly, because off-by-one choices are where this goes wrong. Each source pixel goes to the destination pixel its centre falls in. A centre lying exactly on a border goes to the pixel before it. Onto a single pixel, the last source pixel is dropped. Among the pixels a reduction joins, a row keeps the last and a column keeps the first. That asymmetry is surprising, so I pin it with separate one-row and one-column surfaces. The cases cover enlargements of 2 to 5, 3 to 7 and 4 to 10, and reductions of 8 to 3, 5 to 3, 3 to 2, 6 to 1 and 2 to 1. All run under COLORONCOLOR, so combining does not blur which source pixel was chosen. The expected tables are what gdi32 draws. Wine agrees with them.

For combining, I use a 4 x 2 source onto 2 x 1. Each destination pixel joins two pixels of row 0, and row 1 is dropped because the target is a single row. I chose the colour values so the AND and OR results differ in each pixel. BLACKONWHITE gives 0x0C00F0 and 0x000000. WHITEONBLACK gives 0x3F3FF0 and 0xFFFFFF. COLORONCOLOR keeps the last pixel, giving 0x3C0FF0 and 0xFF0000. That makes any confusion between modes, or between first and last, visible in one test.

The mode lives per context, so DeviceContext gains a stretchMode field that starts at BLACKONWHITE. GetStretchBltMode and SetStretchBltMode are exported beside StretchBlt. Set returns the previous mode, or 0 on failure. I considered approximating HALFTONE with an average, but a guess at Windows' halftone filter would produce pixels no real system draws. Refusing it with 0 and leaving the mode unchanged is more honest. The same applies to mode 0, and to a handle whose context has been deleted: both calls return 0 there. The header probably needs the BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE constants defined if they are not already. Both calls should take the shared lock like every other entry point.

On Windows, the header now includes the system's windows.h. Because of that, the same tests can run against gdi32 itself, and that is the reference I want them held to. This is also why the tests set the mode explicitly and check the returned previous mode, rather than poking at the context struct. The other ports in this change, the backend choice and the target_clones guard, are separate pieces of getting the build onto Windows.

The new tests pin several things. The per-context independence: setting one context leaves another at BLACKONWHITE. The refusal of HALFTONE and 0 without changing the mode. The zero results on a deleted context. The exact index tables in both directions. The three combining results. The combining test copies the pixel table in with std::copy, which needs algorithm included.